Some spreadsheet writers emit FORMAT records whose string declares more characters than the record actually contains. Today the reader treats any such short FORMAT record as corruption and rejects the whole workbook. That is too strict for a cosmetic number format. The reader should accept these files and keep whatever usable part of the format string is present. When no usable character survives, the format id should fall back to its built-in meaning. Cells must still open with a sensible number format instead of the file failing to load.

Right now the rt::Format case reads the id, calls readString(in, false), and returns corrupt("short FORMAT record", r) if the reader failed. A record whose declared cch runs past the end of its payload therefore sinks the entire workbook. I want a FORMAT-specific reader that reads the length, the flags and any optional rich-text or extended fields. It then decodes only as many characters as remain, min(cch, remaining / width), so a 16-bit character cut in half is dropped automatically. If the header itself is truncated, for example a record holding only the id or only a partial id, it yields nothing, and the id is not added to m_formats.

A cut format string can leave a syntactic fragment behind. Keeping an unclosed quote or bracket, or a trailing backslash, underscore or asterisk that lacks the character it applies to, would give the format parser garbage. So when the string is short, I scan it token by token: quoted runs, bracketed runs, escape-like pairs, and single characters. I truncate it after the last complete token. A complete string is returned untouched, so well-formed records behave exactly as before. I am choosing this over simply dropping every short record, because a prefix like "dd/mm/y" is still meaningful. If truncation leaves nothing, I return nullopt rather than an empty string, so the built-in format for that id applies.

The test should build several short records. One is a plain 8-bit prefix, which should be kept as is. One is cut inside a quote, giving "0.0". One is 16-bit with a half character, giving "#". One is an id-only record for 14, which should read as m/d/yy. The last is a lone byte, which the workbook should simply tolerate. The first four are each checked through a cell's style.